At the first start, the device selection dialog opens while the main frame is still appearing. The window manager may put the dialog in a corner of the screen, or centre it over where the frame was before it got placed. The dialog should appear centred over the frame once the frame is where it belongs.

Today ShowWindow gives the list the focus, then shows, raises and activates m_window straight away. In startup mode the frame is probably still being mapped at that moment. Some window managers ignore the owner and drop the dialog at the screen's corner. Others let Qt centre it over the owner geometry it knows, which is a position the frame has not reached yet. I want the showing to wait until the frame is placed. The frame is the top-level window of m_window's parent, or null if there is no parent. kv::WhenPlaced runs the showing once the frame has been placed.

I move the body into ShowOverFrame. That body now calls kv::CentreOverOwner before show. The new OwnerWatch in ScreenFit corrects the dialog again if the window manager places it off-centre. Because the callback runs later, m_window may be gone by then, so ShowOverFrame has to check it first. The null-frame case needs a look. Tests should pin down that the dialog ends up centred over a frame that moved after being mapped, and that a window left to its state is not moved.